CreateDownloadingTask can only be called by one thread at a time, because the task-id counter and the worker-started flag are plain values. Two installer threads may ask for downloads at once. They could then get the same task id or start two worker threads. It should be safe to call from any thread at once.

Today CreateDownloadingTask increments m_lastTaskId outside m_lock. It also reads and sets m_workerStarted after the lock is released, and then detaches a thread that runs DownloadThread. Two concurrent callers can race on both. They can end up with duplicate ids, and each can see the flag as false and start its own worker, which breaks the one-after-another download promise. The simplest fix is to take the id and test-and-set the flag inside the same m_lock section that pushes the task. That keeps one lock for queue, counter and flag. I avoid atomics, since those would not tie the id to the queue order.

I record whether to start the worker while under the lock, but create the thread only after releasing it. This keeps the rule that m_lock is never held during downloads or callbacks, and the new worker can take the lock at once. The header comment needs to say that the lock now guards the counter and flag. A test should call the function from several threads at once and check that the ids are distinct and that only one worker runs.